Calls are only written to the log and kept in the in-process call record, so nothing outside the voice path learns of them as they happen. We want an MQTT client to publish each call's start, late entry, end and watchdog loss in MMDVMHost's DMR schema. That way existing MMDVMHost dashboards and tools can follow ferrule's traffic live.

Right now call_started and call_ended update voice_calls and write a log line, and that is all they do. No outside reader finds out when a call begins or ends. Ends that come from the watchdog look the same as terminator ends everywhere except the log text and the call record, which keeps how each call ended. A call picked up mid-stream is never marked as a late entry, because call_started has no way to be told. So I'm adding a defaulted late_entry parameter. Existing callers keep compiling, and only the callers that know the LC header came late need to pass true. The voice callers still need a look to see which of them can pass it.

For delivery I'm using a single global function-pointer hook held in an atomic, rather than making the voice code depend on MQTT. nullptr means it is off. The hook runs on the voice thread with no lock held, so the client must only copy the event and return. The event carries the call_info that call_record returns: start gives the call as recorded, and end gives it with its duration. That means call_record::start and end need to return that info. If end finds no running call, it returns a running one and I send nothing. Tests should check that no hook means no work, that the late_entry flag maps to the right kind, that watchdog ends map to lost, and that ending a slot with nothing on it emits nothing.